The upcoming retention page lets the operator erase every card whose term has run out in one go. The erasure path is built around one card at a time: for each card it reads the folder's journal and scans every card in the folder to learn whether the photo is shared. Over many cards that is slow. A shortcut must not change any decisions either. When two cards share a photo and both are erased in the same run, the second erasure must see that nobody uses the photo any more and remove it, exactly as two separate erasures would.

Today the test fixture's `erase` builds an `erasure::Request` and calls `erasure::Erase(platform, request)` with no shared state. Each call stands alone. Going by the other side of the change, `PhotoOf` answers "who else names this photo" by listing every men's and women's card in the folder, reading each one, and comparing `Podrobnosti[8]` both as written and as its canonical path. That is fine for one card. When the retention page erases a long list, the same folder is read once per card and the journal is read once per card, so the cost grows with the square of the folder size.

I want to give `Erase` an optional batch object that lives for the whole run. It reads the journal once and hands out each card's records. It builds the photo index lazily on first use, and it must be told when a card is gone so the cached index stops counting it. I prefer this to keeping a plain per-call scan with a faster reader. Once the index is cached, the scan cost is paid once, and the only new risk is staleness. That risk is contained by one place, `forget`, which drops the card from both the journal map and every user list. I leave the batch as a pointer defaulting to null so single-card erasure and its tests keep working untouched.

So the fixture's `erase` gains a trailing `erasure::Batch*` that it passes straight through. The photos test gains a `viaBatch` column. The existing rows stay on the non-batch path, including "outside the folder" and "names the test file". Two rows are new. "own, in a batch" checks that a batch does not disturb an unshared photo. Before Anna is erased, the same batch erases a different card, Boris, so the index has been built and a `forget` has run. "shared, the other erased first in a batch" is the row that matters. Vera, who shares Anna's photo, is erased through the batch first. Then Anna is erased without `removeShared`, and the photo must now be gone. If the index were built before Vera's erasure and never updated, Anna's photo would wrongly survive as shared.

The test does not cover every edge. A photo named by a symlink or a non-canonical path is indexed under both spellings, and `usersIn` merges them without duplicates. The act text is still read and checked in every row, so the batch path must produce the same act as the single path. The first erasure in each batch row is itself asserted to end in `Status::Done`, so a batch that broke the earlier card would fail loudly rather than silently skew the later check.

Beyond this test, `Erase` needs the new parameter, which `PhotoOf` already takes, and must call `forget` after a successful erasure. That call probably belongs inside `Erase` rather than with each caller, so no caller can forget it. Any other callers of `Erase` still need a look to confirm the default keeps them correct.